The open-file window and the server window each carry their own private copy of the same small helper. It builds a plain frame at a fixed geometry and fills its background with one colour, and it is used for the toolbar band and the thin grey and white lines around it. The two copies are identical apart from their names (strip and line). Any fix or change to how these bands are painted has to be made twice and can drift between the windows. One shared definition is wanted, with no visible change to either window.

Right now frmOpenFile::buildControls calls a file-local strip(parent, geometry, colour). It makes a QFrame, sets its geometry, turns on setAutoFillBackground, and sets QPalette::Window to the colour. frmServerWindow::buildControls has a body-for-body copy named line, used for Frame1 and Line1, Line2 and Line4. The duplication has no reason behind it. It is just the same idea written twice in anonymous scope.

I'll move the body into a shared platform header as filledFrame, with the same signature and the same QFrame* return, then delete both local copies and include the header in each file. I'm choosing a free function over a QFrame subclass because callers store the result in plain QFrame pointers (toolLine[], toolBar, Frame1 and the Line members) and then parent labels to toolBar. A subclass would change member types for no gain. Keeping the palette approach rather than switching to a stylesheet keeps the rendering exactly as it is now. A stylesheet would also cascade into child widgets like lblTotalMessages.

The call sites keep their geometries and colours unchanged: the 128-grey top and bottom lines, the white line at y=1, and the toolbarGrey or 192-grey band. Other windows may have their own copy of this helper too, and they still need a check. Existing window tests should keep passing unchanged. If one is worth adding, it would check that a frame from the helper has autoFillBackground on, has the requested geometry and has the palette Window colour set.